kovren-check compares a source and a converted G-code program on a single machine model. Fanuc and LinuxCNC controls disagree on several details, such as what G10 L20 and G92.1 do, which tool length G43 without H takes, and whether G59.2 is a frame. Because of that, a conversion can agree under one reading and differ under the other without anyone noticing. I want the check to run both files under each control model by default and say "agree" only when both models agree. I also want a `--control fanuc|linuxcnc` option to limit the check to one model. When the models' verdicts differ, the report should say so.

Today `runCheck` opens both files and starts one program run for each file with `startProgramRun`, passing the decimal-point setting and the start position. It then calls `compareRuns`, writes the SVG if one was asked for, and turns `comparison.runs` plus the unmodelled-notes counts into Differ, Undecided or Agree. `compareTexts` does the same from memory. The machine model underneath now takes a `Control` through `powerOn` and `startProgramRun`, so what is missing here is choosing one or more controls and merging their results.

The plan is to loop over the controls that `options.controls` enables. Option parsing sets these, and `--control` narrows them to one. Each enabled model gets a full comparison of its own. I pull the verdict logic into `verdictOf` so it can be applied per model. I also pull the run setup into `startRuns`, which both `runCheck` and `compareTexts` use, so the block-delete ledger and the trace pointer are wired the same way in both places. Only one set of results can be reported, so I rank verdicts with `weightOf` (Differ 2, Undecided 1, Agree 0). The report shows the model with the worst verdict, and on a tie the first model that ran keeps it. The header comment promises exactly that order, so a strict greater-than is required.

I considered keeping every model's full result and reporting each one. That would double the output and the SVG, and the user mainly needs to see what went wrong. So only the worst model is kept. For each later model I fill a fresh local `CheckRun` with copied options, and if its verdict is worse I swap its results into `run`. One catch is that `CheckRun` holds internal pointers: each program's `deletes` points at the run's ledger, and `comparison.trace` points at the run's trace. After `std::swap` those pointers would refer to the other object, so `swapResults` has to re-point them for both runs. I check `trace` for null first so that a run without `--svg` keeps a null trace. The local run must then be closed with `closeCheckRun` whatever the outcome, because it may now own the files of the earlier model.

On the edge cases: a Failed result on any model returns at once. For the later models, Failed is checked only after the close. `run.ran` and `run.outcome` record which models ran and what each said, and `run.shown` records which one the report belongs to. `printControls` prints a line only when at least two models ran and at least one did not agree. A single model, or two that agree, leaves the output as it was. The SVG and the trailing read-failure check still work on whatever ends up in `run`, which is now the shown model's results. `compareTexts` runs only the first requested model, Fanuc unless only LinuxCNC is enabled.

Other pieces have to change with this. The usage and help text need `--control`. The option parser needs `readControl`. `CheckRun` needs the new fields, and `runText` in the test helpers needs a control parameter. The machine-model tests already gain per-control rows. The default for `options.controls` presumably enables both models, but that needs a look.

Tests should cover three things. First, a pair of programs that agree on Fanuc but differ on LinuxCNC, for example one that relies on G92.1 clearing G52. With no option that pair should come out Differ, show the LinuxCNC report, and print "controls: fanuc agree, linuxcnc differ; the report is linuxcnc's". With `--control fanuc` it should come out Agree and print no controls line. Second, a bad `--control` value should produce the "needs fanuc or linuxcnc" error. Third, `--svg` together with a swap should still produce a picture, which checks that the pointers were re-pointed.